When a save dialog hands back a name without the expected extension, the program appends one (".tif", ".dng", or the chosen filter's extension). If that completed name already exists, it is overwritten silently, because the dialog only checked the name the user typed. Before replacing such a file, the program should ask the user. Answering No must leave the existing file untouched.

Today ImageFrame::saveAs takes the dialog's path and, if it has no known extension, adds the one from the chosen filter. It then writes straight to that path. StillCapture does the same in the 16-bit TIFF filter path and in saveRawFrame: withSuffix appends the first suffix and returns the new name. The dialog's own overwrite question covered only what the user typed, so "cap2" becomes "cap2.tif" and replaces an existing cap2.tif without a word. I want one sink call, confirmCompletedName(parent, named, completed). It asks only when the completed name differs from the dialog's name and already exists, and it returns an empty string on No. Putting it on MessageSink keeps it scriptable in tests alongside saveFileName. In StillCapture I fold the dialog call and the completion into a single helper, and an empty result cancels the command as before.

The image window test should save "cap2" a second time while cap2.tif exists. With the answer No, saveAs fails and exactly one question mentions "cap2.tif already exists". The file's bytes stay the same. With yesAnswer set, the save goes through and the bytes change. The raw DNG test should pin the same behaviour on No.